When an upload finishes before the progress dialog has had a full second to measure speed, the dialog still says "Estimating time left (… KB of … KB copied)" and "0.0 KB/sec" after it is done. That reads as if the upload stalled. Once everything is sent, both time lines should plainly say the work is done and how much was copied, and the rate line should show the real average speed of the whole upload. Also, if the user cancels at a refused password, so the upload never connects, the dialog should close by itself instead of lingering empty.

Today `ProgressModel::apply` gets a steady clock in whole seconds from `steadySeconds()` in the dialog. Each chunk computes the rate as bytes done divided by the seconds since the totals arrived. Within the first second that is zero, so `timeText` falls back to the estimating text. `kFinished` only sets `finished_` and the button text. Whatever the last chunk wrote stays on screen, so a short upload ends on "Estimating" and 0.0 KB/sec. For `kWorkerEnded`, the dialog is ended only when the close box is checked. A worker that gives up before connecting, such as after a cancelled password prompt, leaves an open dialog with nothing in it.

The finish line needs a sub-second rate, so the clock becomes milliseconds: the parameter is renamed to `nowMs` and the dialog passes `steadyMilliseconds()`. I don't want to change what users see during sending, so chunk updates still count whole seconds by taking `now / 1000 - startTime_ / 1000`. That keeps "no rate in the first second" exactly as before. It would be simpler to just add a separate finish time, but one clock used for both cases is cleaner. At `kFinished` I compute bytes done times 1000 over the elapsed milliseconds as a double and pass it, divided by 1024, to `FTP_Rate`. The elapsed time is clamped to at least 1 ms so it can never divide by zero. Both time lines get a new "Done (%d KB of %d KB copied)" text. The file line uses the last chunk's sent and length, which I now remember in `lastFileSent_` and `lastFileLength_`. The total line uses bytes done clamped to between zero and the total, since `saturatedSum` can overshoot and the line shouldn't read more than 100%. Negative values are clamped to zero in both time lines.

For the empty dialog I add a `connected_` flag, set on `kConnected`. `kWorkerEnded` without it returns `RunCancelPath` whatever the close box says.

The English table and its format check need the new text. Existing model tests must scale their times by 1000. A new model test should send a whole small file within the first second and check the finish texts and the nonzero rate. A dialog test should cover a finished upload showing "Done" with a rate other than 0.0, and a wrong password with Cancel ending the dialog with nothing uploaded.